The counting of work queued for the completion rules is a single process-wide tally. Every run, the incremental seeding in prepareIncrementalDeduction, and every test add to the same counter, so the loop cannot tell what its own iteration queued apart from what the seeds queued, and tests cannot check how much a given merge or queueing step queued. I want that accounting to belong to each run and to be handed explicitly to the merges and queueing calls. The seeding should be kept apart from the loop's iterations, and tests should be able to assert exact queued counts.

Today ConceptDeduction::addNewSubsumed and appendPending call the static QueuedRuleWork::note() whenever they queue something for the rules. addNewSubsumed notes only when the emplace into newSubsumed actually inserts; appendPending notes on every call. The merges (mergeListInSubsumed, mergeMapInSubsumed, mergeNewSubsumed, mergeSubsumed, addSubsumed) all funnel through mergeSorted and react. react calls the owner's handleNewSubsumed and raises the owner's stamp, and those reactions reach the queueing calls. None of these paths carries any context, so the only place to count is global state.

That global tally is the problem. The loop wants to compare what each of its own iterations queues. But prepareIncrementalDeduction queues through the same calls before the loop starts, via D->handleNewSubsumed(L), the merges into the subsumers, and mergeNewConceptsInRoleRelated, so its work leaks into whatever the loop reads first. Tests share the counter across cases too, so they cannot pin counts at all. I could reset the static between phases, but that only moves the coupling into ordering rules and still breaks if two runs ever overlap. An object owned by the run and passed by reference is explicit. The seeding can then hold its own instance, named seeding, separate from the loop's.

So I introduce a DeductionNotes type with noteQueued() and queuedCount(). It becomes a reference parameter on addNewSubsumed, appendPending, every merge entry point, the mergeSorted and mergeConcepts templates, and react. Concept::handleNewSubsumed gains it as well. react passes a pointer to setLastDeductionIt so stamp changes can be recorded in the same notes. The parameter goes right after the iteration number and before the optional deduced and record pointers. It is a reference, not a pointer, because every caller has a run in hand, whereas deduced and added stay optional. The class comment in the header should say that what the reactions queue, and the stamps they change, are noted in the run's notes.

Other call sites follow: LibraryTBox::prepareIncrementalDeduction, mergeNewConceptsInRoleRelated, wherever the loop drives merges, and every other caller of handleNewSubsumed. I still need to check each of them once the signatures move. The include of QueuedRuleWork.h goes away in the deduction source. Whether anything else still uses it needs a look.

The edge cases sit in the "first one wins" paths. A second addNewSubsumed for the same concept keeps the first derivation and must not count again. A merge that reaches a concept through its chained conclusions queues once for each target that newly gains the subsumee. In the chaining test, c(9) already holds c(5) and then gains c(6), while c(8) gains c(6), so the running count goes from 1 to 3. For an atomic concept that has existential premises, each kept subsumee goes through appendPending and is noted. In the test, the merge of 4 queues once, and the later handleNewSubsumed of an existential adds nothing to the pending list or the count.

In the test file the fixture gets a notes member that every merge call receives. Two tests pin the counts. FirstChainedConclusionAndFirstNewSubsumeeAreKept expects exactly 1 after the duplicate addNewSubsumed and 3 after the chained merge. AtomicConceptsWithExistentialPremisesKeepNewAtomicSubsumees expects 1 queued alongside the pending list {4}. The fixture also needs DeductionNotes.h, and its include of the test support header moves to support/TestSupport.h.